Resizing the main window should never move pieces. Today, shrinking the table apparently pulls pieces that fall outside it back into view. When the window is enlarged again, they stay where they were pushed. A player's layout should survive any resize, even one that briefly makes the window smaller.

When the window is resized, ReSizeTimer fires once after the first of a burst of resize events and rebuilds the projection. I suspect that this rebuild, or something it triggers, also clamps piece coordinates to the new table size. That would be fine on load, where pieces saved beyond a smaller table are meant to come back within reach. On a live resize, though, it means a shrink followed by a grow loses the player's arrangement. Resizing is a view concern, so the rebuild should change only the projection. Any bringing of pieces into reach belongs with loading a game, where the load-game tests already cover it. I still need to check where the clamping actually happens before I separate the two.

The test should pin this down directly. After the startup wait, it adds one ungrouped piece at 500,350 and lists it in DrawOrder. That spot is wholly off a 300×200 table. The test then resizes to 300×200 and afterwards to 640×480. For each size it waits on a QSignalSpy of ReSizeTimer's timeout, so the rebuild has really run, and then checks that X and Y are still 500 and 350. Checking after the shrink catches a move made at the small size. Checking after the grow catches a move that is never undone.